When I create a new page, the proposed name in the New Page dialog always uses the document layer's own wording ("Pagina " plus a number), whatever the interface language. I want the word translated into the active UI language and the number kept as it is, so the default name matches the rest of the interface.

Right now newPageCommand passes m_document->proposedPageName() through fromCore straight into NewPageDialog. The core builds that name as a fixed word, a space and a number, so the word never passes through translation. I'll split the string at its last space using rfind. The prefix, with the trailing space, goes through ui() so it can be looked up as a translatable text. The suffix, which is the number, goes through fromCore unchanged. Splitting at the last space rather than the first keeps the whole word together even if it ever holds a space. If the string has no space at all, the whole name goes through fromCore as it does today.

I'm not changing the core, because proposedPageName probably also guards against duplicate names and other callers may rely on its exact form. I still need to check that the translation catalogue has an entry for "Pagina " including its trailing space, or ui() will simply return the untranslated text. The name the user accepts is what gets stored through toCore, so from then on the page keeps its localized name. A test should check that the translated word comes before the number, that the number stays untouched, and that a name with no space passes through unchanged.